The graph viewer window always opens at its fixed designed size in the top-left corner. On a small screen, at a high display scale, or with a long translation, it can overflow the screen, crush or clip its controls, or shrink the graph to nothing. The controls should always get the room they need, the graph should keep a usable height, and the window should stay on screen.

Today the constructor resizes to kWidthTwips by kHeightTwips and moves to 0,0. layoutChildren gives the frame a fixed kFrameHeightTwips height and a width of at least 100 pixels, no matter what the frame's layout asks for. The edits also carry a hard twips minimum width. None of this follows the fonts, so larger text clips, and nothing keeps the window on screen. I will take the frame height as the larger of the designed twips and frame_->minimumSizeHint().height(), and use that in layout too. The window's minimum size becomes the frame's hint width plus margins by graph top, a least graph height of 1800 twips, and the frame height. I will drop the fixed edit width so the hint is honest.

On open, I want the designed size expanded to that minimum, then keepOnScreen in fill() after show(). On a small screen the graph gives up height first. Printing resizes to a page width, so it has to clear the minimum first, and restoring it after printing still needs a look. A test should pin down that the window never falls below the frame's hint and that the frame is never clipped.